Closing the main window in the middle of a game ends the program at once, and the game is lost without warning. When the player has asked to be warned before ending a game, the program should ask first. A "no" should leave the game as it was, running again if it was running.

At present this file holds only the help menu handlers. N12Click and N13Click each pause for a window and then show help or the about box. TMainForm does not override the close check, so nothing stands between a close request and the end of the program, even while Game.Playing is true. I am overriding CloseQuery on TMainForm. It first defers to TDXForm::CloseQuery, and when the AskBeforeEndingAGame setting is off or no game is in progress, it allows the close. Otherwise I note whether DXTimer was enabled, stop it, and ask with a yes/no warning box using the translated kEndDuringGame text and the application title. Only on "no" after a running game do I re-enable the timer. If the game was already paused, it stays paused. I call ShowCaption before and after the question, probably so the title reflects the paused state.

I am not reusing PauseForWindow, because that may not give me the earlier timer state to restore. The other pieces probably have to exist elsewhere: the kEndDuringGame string in HelpTexts, the AskBeforeEndingAGame member, and a CloseQuery declaration in MainForm.h. Those still need a check. A test should pin down four things: no prompt when the setting is off or no game is playing; "yes" closes; "no" keeps the game and restarts the timer only if it had been running; and a refusal from the base CloseQuery blocks the close with no prompt.